The file-system helpers that the patcher and the torrent client rely on (the game root, the safe writer, the name rules, the owned file descriptor, disk-space queries) still sit inside the shell's tree and namespace. Non-shell code therefore has to reach into the shell to do ordinary file work, which makes it look like the patcher depends on the UI shell. These helpers should become their own top-level core component, used directly by the patch and torrent code, with no change in behaviour.

Right now the bsdiff applier includes "shell/core/safe_writer.h" and spells every file-system type with the shell prefix. That covers shell::NameRules for the kTarget constant, shell::UniqueFd and shell::GameRoot in ReadOld, shell::SafeWriter in NewContent and Build, and shell::GameRoot in both Apply overloads. The overload that takes a path string splits it at the last slash. It builds a root of "." when there is no slash and "/" when the slash is at position 0, and otherwise uses the prefix. None of that logic depends on the shell; it only borrows the shell's helpers.

The problem is layering. The patch code and the torrent client are libraries the shell drives, yet they reach into the shell's tree for basic helpers. Every consumer inherits that dependency, and so does the stream decoder test, which builds a shell::SafeWriter and a shell::GameRoot. The fix is to give these helpers their own home and namespace, core, and to point each user at it.

I could leave a forwarding header at the old path and add a namespace alias from shell to core. That would make this file compile unchanged. I would rather not. It keeps the misleading dependency visible in every include, and the aliases tend to linger forever. Since the users are few and the edit is mechanical, I'll rename at every call site: "core/safe_writer.h" and core::SafeWriter, core::GameRoot, core::NameRules and core::UniqueFd. The same goes for core::VolumeSpace, SpaceBelow, AllocatedBelow, FileSpace, Outcome, Refusal, FoldName and ThrowRefused in the other users.

The new include path also moves in the include block. "core/..." now sorts before "patch/...", so it goes to the top of the project group instead of the bottom. Nothing about behaviour should shift. The kTarget designated initializer keeps allow_root false and check_last true. The "old.read" and "new.open" tags stay as they are, and the root choices in Apply stay as they are too. The threaded writer in NewContent only holds a reference to the writer, so only its type spelling changes.

Other code has to move with this file. The bsdiff applier header declares the Apply overload that takes a GameRoot, so it presumably names shell::GameRoot and must change in step; I still need to check it. Beyond that, patcher_impl, the torrent client, the stream decoder tests, the moved headers and sources themselves, and the build files that list the library and its include path all need the same treatment. I also want to grep for any leftover "shell/core" include or "shell::" qualifier on these types. If one survives where the old header happens to be reachable, it would still compile and quietly keep the old dependency.

For tests, this is a pure rename, so the existing suites are the check. The bsdiff tests, the stream decoder tests that write through a SafeWriter under a GameRoot, and the DecodedSize agreement test should all pass without edits beyond the renamed types. A useful addition would be a build-level guard that the patch and torrent targets no longer link against or include anything from the shell. That would stop the dependency from creeping back.